The Rundali game window offers no accessibility support today. Screen-reader and keyboard-only players cannot follow what the board shows. Also, once the info window is open, pressing Escape in it does nothing. The only way to close it is to go back and press "Info Off". The Rundali form should become accessible, and Escape in the info window should close it the same way the button does.

Right now frmRundali builds its buttons and connects their Click handlers to Start1_Click, Start2_Click, start3_Click and the rest. Nothing else watches the form for assistive technology. cmdInfo_Click toggles between showing frmInfoRundali through FormRegistry and turning the caption back. When the caption is "Info On", the current code just calls Show() on the registry instance and sets the caption to "Info Off". The info window never tells the main form when the user wants out. I'm going with a separate accessibility helper object owned by the form, constructed in the constructor before the Click handlers are connected, unlike the Tessaro form, which constructs its own after them. That keeps the screen-reader logic out of the game code.

For Escape, the simplest fix is to connect the info form's escapePressed signal to cmdInfo_Click itself. That way closing goes through the same path as the button, caption reset included. The registry hands back the same instance each time. So I use Qt::UniqueConnection to stop repeated opens from stacking connections, which would make one Escape toggle more than once. A test should open the info window, press Escape, and check that the window closes and the caption reads "Info On" again. It should also confirm that a second open and Escape still toggle only once.